The platform plug-in list leaves place 17, the external-library plug-in, empty and relies on the script host to supply it. Scripts compiled against the platform list alone therefore lack the plug-in. The list should carry it in place 17, between IniFiles and ComObj, so every host gets the full set in the right order.

Today platformPlugins moves the visual plug-ins in, appends TPSImport_IniFiles at 16, and then TPSImport_ComObj at 18. A comment says place 17 comes with the script host. That split means the order and membership depend on which host builds the list. I'll construct the DLL plug-in directly in platformPlugins at 17, next to ComObj, and include its header. This keeps every plug-in in one ordered factory, rather than having each host splice it in.

The plug-in needs the program's folder to look for libraries. A default-constructed one here can't know it. So TPSScriptEx::RegisterPlugins should find it in the merged groups with a dynamic_cast and call setProgramFolder with AppPath, probably as UTF-8. Tests should then expect "TPSDllEx" between IniFiles and ComObj in both name lists, and the plug-in table should list its counts as two routines.